During a download, the rate and ETA are wrong when progress is uneven. If the process is suspended or the link stalls for a while, the displayed speed stays low and the ETA stays high for the rest of the phase, even after transfer picks up again. A resumed update has a related problem: chunks staged by the interrupted run show up as done at once, and they should not look like bytes received, objects fetched or speed. Rate and ETA should reflect recent throughput. Staged chunks should count toward the percentage only.

ProgressDisplay documents that no rate or ETA appears before a phase has run for a second; it does not say how the figure is computed beyond that. The Running record keeps only `started` and `last`, so the average is all it can compute. That explains the stall case. With 3000 B done after 45 s, the average is about 67 B/s, and it stays dragged down long after the link reaches 10000 B/s. For downloads it also appears to count `done`, which includes chunks found staged. PhaseTally.items counts every report, so a staged report is tallied as an object.

My plan is to keep a short deque of (time, bytes moved) samples on Running. `sample` appends a point and drops anything older than a few seconds. Rate is the bytes between the oldest kept sample and now, divided by that span, and nothing is shown if the span is under a second. While downloading, `moved` sums `actual`; in other phases it uses `done`. I considered simply restarting the average after a gap, but that needs a threshold to decide what counts as a gap and still mishandles slowdowns. A sliding window handles both cases the same way. Items should count only reports that did work. That changes the expectation in an existing case where a checking report with `actual` 0 no longer produces the "nothing to check" line. I still need to check the summary logic to confirm this is intended.

The tests should pin down both behaviours. In the suspend case, the rate is 1000 B/s early on, nothing is shown at 45 s because the window holds too little, then 9.77 KiB/s with ETA 9 s and 8 s. The final summary keeps the whole-phase average: 22.5 KiB, 5 objects, 47.0 s, 489 B/s. In the resume case, the first line is 60% with no speed. Next comes 6.51 KiB/s with ETA 5 s, and the summary reports 9.77 KiB from 1 object.